Case-insensitive text comparison is reimplemented by hand in several spreadsheet modules. There is a hand-rolled "general" check in the number formatter, local helpers in the input parser and command bars, and a POSIX strcasecmp in the zip reader. These copies should share one consistent ASCII case-folding behaviour so they cannot drift apart and the POSIX-only dependency disappears.

In this file, isGeneralText returns true for an empty format string. Otherwise it requires exactly seven characters and compares each one, lowercased with std::tolower, against the literal "general". The input parser has its own equalsNoCase and lower helpers. Command bars have sameName, the format-code tokenizer has lower, and the zip reader calls strcasecmp. Those are five small variations of one idea, and std::tolower depends on the locale. I want a single shared case-insensitive equality in the platform text utilities and every caller routed through it.

For isGeneralText, I keep the empty-string early return and replace the length check and loop with the shared comparison against "general". This only holds if the shared helper compares sizes first and folds ASCII only. I still need to confirm that in its implementation. A test should cover "General", "GENERAL" and "" being treated as general, and "Generals" and "genera" not being treated as general. The other call sites also need the shared header added and their local helpers deleted.